The SAT / pseudo-Boolean engine class gives callers no declared way to load a text instance, assign a literal at level 0, propagate, or expand pseudo-Boolean constraints into plain clauses. Code that checks submitted SAT strings has to guess whether assignment exists, and when it does not, literals are silently ignored. The engine's running sums of weights are also held in 32 bits, although each weight may itself use 32 bits, so the sums can overflow. I want a declared public interface for these operations with clear behaviour on malformed text and out-of-range literals, and weight sums that cannot overflow.

The class currently declares expansion state (`writePlain`, `pbCopy`, `selection`) and two `TVector<int32_t>` fields, `suffixMax` and `suffixMin`. The public part offers little beyond `VariableCount`. The claim checker reflects this: it wraps assignment in a `requires` test, so an engine without `Assign` just drops every literal of the submitted string, and the check goes on as if nothing was assigned. The suffix vectors hold sums over the remaining weights of a pseudo-Boolean clause. Since one weight can already fill 32 bits, a sum of several can overflow.

I'll widen both suffix vectors to `int64_t` and let `ExpandPB` take its capacity as `int64_t`, so the arithmetic stays wide throughout. Then I'll declare the engine's interface in public. `LoadText` returns false on malformed text and leaves the engine empty; that covers a number beyond 32 bits, a literal outside -n..n, a pseudo-Boolean clause whose numbers don't form literals, weights and groups, and a variable count the engine cannot hold. The other public entries are `AddClause`, `Assign`, `Propagate`, `PropagateClause`, `Conflict`, `RemoveClause`, `ClauseVariables`, `ExpandToCNF` and `ExpandPB`. I'll also add `IsLiteral` and `LiteralState`, so bounds are checked in one place. `LiteralState` returns -1 (open) for a number that names no variable, and assigning such a literal is a contradiction rather than an out-of-range store. Cardinality and pseudo-Boolean propagation, simplification, clause reading and expansion of a single slot stay private. `expansionCut` records when one clause's expansion stops early.

With `Assign` declared, the checker can drop its `AssignLiteral` template and call `sat.Assign(literal, -1)` directly. The source file must define everything declared here, which still needs checking. Tests should cover these cases:
- Assigning 0 or n+1 sets `contradiction`.
- Each kind of malformed text makes `LoadText` return false and leaves the engine empty.
- Weights near the 32-bit limit expand correctly without overflow.